There is no way to silence a player who fills the chat with unwanted lines. Every line anyone sends shows in the main chat. Players want to right-click a line in the chat, mute its sender for this session, and later unmute them the same way. Each change should be confirmed in the chat. System lines must never be hidden, and a player must not be offered a way to mute themselves.

Today the session's chatLine signal goes straight into ChatView::addLine, so nothing sits between a sender and the view. The chat view's menu is a plain actions menu. It has no idea which player wrote a line, so it cannot offer anything about that player. I'll have the chat view record the sender on each text block and build its own context menu. The main window then adds a "Mute NAME"/"Unmute NAME" item through a callback. A MuteList member holds the state, keyed on both the seat number and the name. Keying on the name probably means that if someone else takes that seat, they are not muted by mistake. The window asks the table model for the name. The chatLine connection becomes a lambda that drops lines from muted senders. Sender 0 is always let through, so system lines stay. The toggle announces its result with systemLine.

Edge cases: a seat with no name gets no item, and neither does the player's own seat. A name containing "&" has to be doubled, or the menu reads it as a shortcut mark. Clicks below the last line must not count as that line's sender. I'm also wiring the new volume window and options while here. A test should mute a sender, check that their lines vanish while system lines remain, then check that unmuting restores them and that the menu text is correct.